Names that differ only in letter case are treated as different names today. The one case-insensitive comparison available folds only ASCII letters, which is enough for labels like "L/S" but not for user-typed names in the program's seven languages. "Nord" and "NORD" should count as one name, and so should "Süd" and "SÜD", or "Север" and "СЕВЕР". Other characters should be left as they are.

Right now `equalsIgnoringCase` lowers ASCII letters only, and its comment says so, because labels never need more. Names are different. They can carry umlauts, Latin Extended-A letters such as Č or Ł, Greek or Cyrillic, so any comparison built on that helper splits "SÜD" from "Süd". I don't want another pairwise comparison. I want a key, a string, so callers can store it or compare it directly, probably for spotting duplicate names. Full Unicode case folding is more than the seven languages need. Instead I'll convert to UTF-16 with `utf8ToUtf16` and map each code unit by range. Letters with a fixed offset get that offset: A–Z, Latin-1 capitals except ×, Greek Α–Ϋ except the empty 0x3A2, and Cyrillic А–Я, all +32. Cyrillic Ѐ–Џ gets +80. In Latin Extended-A the capital and small letters alternate, and the parity flips after ĸ and ŉ, so those blocks go by odd or even code unit. Ÿ is its own case and maps to ÿ.

Edge cases: ß and × must stay unchanged. Surrogate halves fall outside every range and pass through, so emoji survive the round trip. Tests should cover the three examples in the header comment, the parity boundaries around 0x137/0x139 and 0x148/0x14A, Ÿ, and the fact that digits and punctuation stay the same.